Tests and the fuzzer still set request parameters and the result code by writing straight into the shared state's frame and CommResult fields. The link's requests now take their target as arguments, so these writes no longer show intent and may stop compiling. Each test that needs a prior exchange's leftovers should state that plainly.

In this all-disc-read test, the run has to start as if the last exchange before it failed. The test does that by assigning 255 straight to rig.shared.CommResult. Elsewhere the frame parameters are moving behind typed requests. FrameParams is now documented as filled by the link's requests from their arguments, and CommResult probably moves out of Shared too, so the direct write may not compile. Even if it did, it would hide that this is a leftover from an earlier request.

I'll use the shared test helper for this, test::RequestRegisters::commResult(rig.shared), and add the include. The other tests and the fuzzer use the same helper for their frame and result accesses, so it makes sense to match them. I won't add a setter on Shared, because that would make the old register a public API again. The rest of the test stays as it is. It should still show disc 1 being read despite the failed result, and it should still check the run's timing against rig.sim.nowMs().